The simulated serial line's queues grow without limit, and its error counters always read zero. A real driver buffer fills up, drops what arrives after that and reports a buffer overrun. Tests can't exercise overflow handling against the simulator today. The simulator should hold 16384 bytes each way, lose the excess, and count the loss in the buffer-overrun counter.

Right now SimSerialDriver::GetErrorCounts just returns a zeroed LineErrorCounts. The SimLine queues accept every byte: toProgram_ from device writes and echo, toDevice_ from ProgramWrite. Both grow as long as nobody reads them. I'll give SimLine one capacity per direction, 16384 bytes. At that limit, Write and the echo path in ProgramWrite skip the byte and bump a new overflows_ counter. SimLine gets its own GetErrorCounts, taken under mutex_ like its neighbours, and the driver forwards to it. It returns EIO once vanished_, matching the other calls. It reports only bufOverrun, so frame, parity, break and overrun stay zero. The header comment has to say this too.

I'll cap toDevice_ as well so the device side can't grow without limit. But I won't count those drops: the counter describes what the program's own receive buffer lost. The test uses echo on an unpowered TG5 and sends 20000 bytes. It then checks that InQueue is 16384, bufOverrun is 20000 − 16384, the other counters are zero, and Purge empties the queue.